The helpers header for the master-list commands now holds three unrelated things: list lookups, the delta-row value helpers, and the user grant lookups for warehouses, money accounts and partners. The quotation method and the posting code pull in a list-command header just to learn what a delta row leaves in a field or which keys a user may use, and the user-scope code even depends back on the list and goods headers. I want each concern to live with the code it belongs to, so that posting and store code no longer lean on the lists layer. The list commands must keep compiling and behaving exactly as now.

The list helpers header currently declares valueAfter, valueBefore and changes, which read a DeltaPacket row, along with grantedKeys, inList and the GrantKind enum, which read STM_USR and the STM_USR*/BEIM_USER* grant tables. Its source file defines all of them, with a small fieldOf wrapper used only by the delta helpers. None of this is about master lists. The delta functions are plain reads of a packet's original, current and changed vectors. The grant lookup is user scope. The user-scope source includes BSCE_goods.h and BSCE_lists_util.h, which probably exists only to reach these helpers. The arrows point the wrong way.

The plan is to move grantedKeys and inList unchanged into the user-scope files, keeping them in a lists namespace so existing callers keep their qualified names. goodsGrantedOnly goes there too, since it reads the LOOKGoods flag and now that user-scope no longer includes BSCE_goods.h it needs a home there. The delta trio moves to a store header, DeltaValues.h. One option is to rewrite every caller to include the new headers directly. I would rather have the lists header include posting/UserScope.h and store/DeltaValues.h itself, so the list command files need no edits, while posting and store code include only what they need. Command.h becomes core/Command.h, and Session.h moves to core, matching the other includes; the comment in UserScope.h, which names commands/Command.h, follows.

The behaviour must stay the same. Some edge cases are worth keeping when moving the code. valueAfter returns the current value for an insert, and for a modify only where the changed flag is set. It bounds-checks every vector. valueBefore is null for inserts. grantedKeys returns nullopt for a system user or user 1. It also returns nullopt when the user table lacks the all flag and no grants are found. inList gives "IN (NULL)" for an empty list. I still need to check that every file calling these, the quotation method among them, includes a header that now provides them. I also need to check whether the old Command.h or net/Session.h paths are used anywhere else.

Tests should cover the delta helpers on insert, modify and delete rows, including a field the packet lacks. They should cover grantedKeys for each kind, with and without the all flag, and inList on empty and non-empty lists. The list commands must build without source changes.